The main window is only a shell. It has a File menu and nothing else. The line-number gutter, the caret marker, the column ruler and the current-line label are created but never filled in, and they do not follow the caret or scrolling. There are no toolbars, no status bar showing the input mode, line count and current line, and no Edit, Search, Options or Help menus. The window should offer all of these. Its parts should be laid out in their expected positions, and they should update as the user types, moves the caret, scrolls or shows and hides toolbars.

Right now the constructor drops MainText and four plain QLabels into a QGridLayout: the line label and ruler on the top row, the gutter and marker beside the edit box below it. buildFileMenu creates the File menu with its recent-file slots. Nothing ever writes to the labels except ClearCompanions, which clears two of them. The companions are only placeholders. Nothing drives them, and there are no toolbars, status bar or other menus to hang that behaviour on.

The window's geometry is given in twips and depends on how many of the four toolbars are hidden. The line label starts at a negative x, the ruler starts left of the edit box's x, and the gutter and marker are 200 twips shorter than the box. A grid cannot express that. So I am dropping it, parenting everything to a plain central_ widget and placing the children by hand in ApplyLayout. I will keep the arithmetic in a pure ComputeMainLayout so it can be checked without a window. It takes the client width, the client height and the hidden-toolbar count. The client height is rebuilt from the toolbar strip above central_, central_'s own height and the status bar. Because the twips count from the client top, I subtract toolbarHeight when placing widgets in central_. Qt's toolbars may be drawn taller than the arithmetic assumes. In that case I shrink mainText_ so its bottom stays inside central_ rather than sliding under the status bar.

The gutter and ruler become RowsLabel and RulerLabel, bound to mainText_, so they can draw rows aligned with the text. For the updates, a 50 ms Timer1 calls TimerTick, which refreshes the gutter, the status texts and the input-mode indicator. Polling makes sense here because the IME status comes from a callback in AppState that probably has no change signal. Scrolling should not wait for a tick, so I also connect MainTextEdit::viewChanged to redraw the gutter and ruler at once. UpdateLineGutter remembers the caret line, top line and total. The marker is rebuilt when the caret or top line moves, since its row counts from the first visible line. The gutter text is skipped when onlyIfChanged is set and neither top nor total changed. ClearCompanions must reset those remembered values so the next tick redraws. The input-mode indicator also recolours the gutter and ruler.

ToggleToolbar has a subtle point. When the user clicks a checkable menu item, Qt has already flipped its check mark, so I take the truth from the toolbar's isHidden and set both the toolbar and the check from that. Before ApplyLayout I call layout()->activate(), because otherwise central_ still has its old position and size. On activation I redraw the companions and resync the checks.

Other work follows from this. The header gains the new members, accessors and overrides, and the menu tree moves into its own file as buildMenus, with buildFileMenu taking the menu it fills. The layout helpers, the status-bar panels and the About, insert-path and insert-image commands also need wiring. InsertChosenFilePath should select the inserted path. InsertImageReference inserts only the file name, and only when ImageSelectMode is 1.

Tests should fix the ComputeMainLayout rectangles for zero and several hidden toolbars. They should cover CaretMarkerText at row 0 and a later row, and LineGutterText's cutoff at the total or 60 lines past the top. They should check ComputeStatusTexts with no document shown. Others should confirm that ToggleToolbar keeps the check and the visibility in step after a menu click, that Timer1 exists with a 50 ms interval, and that ClearCompanions leads to a fresh redraw on the next tick.